In the XVA path loop, a worker first has the market model generate every date's answers for a path, and only then walks back over all the dates to value the netting-set claims. With many dates and requests, the early dates' answers have long left the cache by the time they are read. The wanted behaviour is for each date's claims to be valued as soon as that date's answers are complete, while they are still fresh. Results must not change, and a failure from either the model or the valuation must stop the path.

Today, run_worker's per-path lambda rewinds the tape and calls model.generate_path_into(p, responses) to fill the whole answer list. It then zeroes npv and npv_d for every netting set. Next it loops over all n_dates. For each date it takes that date's response list, or an empty span if responses is shorter, and groups sh.alive[d] by netting_set. Each group goes to add_terms. Generation and valuation are two separate full sweeps over the path, so the second sweep rereads memory the first one wrote long before.

I want the model to call back as each date finishes. I'll add a DateSink, a std::function taking a date index and returning Result<void>, and a virtual generate_path_by_date on MarketModel. The base version just calls generate_path_into and then calls the sink for every filled date, so other models keep working unchanged. The LGM model overrides it by threading an optional sink pointer into LgmPathContext::generate_path_into. That context fires the sink at the end of each date's loop. When a spot pass is needed, the spots are only finished after the last date, so in that case it fires all the dates at the end. I could have inlined valuation into the model, but that would tie the model to netting logic. A callback keeps the two apart, and it reuses the grouping code nearly as it is.

In the worker, I move the per-date valuation into a value_date closure. It is built once, outside the block loop, and captures responses, npv, npv_d and others by reference. The zeroing has to happen before generation now, because the sink writes into npv while the path is still being generated. The model may call back for fewer dates than n_dates, for example when responses is shorter. So I track done as the highest date seen plus one, reset it per path, and afterwards value the remaining dates myself on empty lists, as the old code did. The closure ignores indices at or beyond n_dates. It uses max for done so that an out-of-order call can't shrink it. KX_CHECK inside the closure returns the first add_terms failure, and the model stops at that failure.

Tests on the LGM model should pin down several things. The sink sees every date exactly once and in order. The answers read inside the sink equal a fresh generate_path of the same path. A sink that fails on its first call makes the whole call fail after one invocation. The existing XVA totals should come out identical.